When the configuration names an operations file (the file attribute of mtx_configuration) that cannot be opened, the error's path field prints the name exactly as written. Control characters from the configuration, such as ESC or BEL, reach the user's terminal, and a very long name is printed whole, flooding the console and the log. The path in that error should appear like other texts from the configuration: control characters written as \xHH and a huge value cut to its start followed by "...". The console must stay readable.

At present, configuration texts quoted inside messages go through a configuration-only helper, ShowConfigurationText, with its own length limits. Error fields are formatted separately, in FormatErrorRecord. That function passes a wide or UTF-8 ASCII field value straight to AppendIndented. The message text goes the same way. So when the file layer fails to open an operations file, the path it records prints verbatim, whatever characters the name in the XML held.

I don't want to patch this at the loader by pre-escaping the path before it enters the error. Other callers of the file layer would still leak, and escaping twice becomes possible. I'd rather move the show-text logic into common code (a shown_text header) and have FormatErrorRecord pass every field value through it, with line feeds kept as the layout's own continuation lines. The message text gets escaped the same way. The configuration makers then use Common::ShowText, and their local constants and ShowConfigurationText go away. AppendIndented takes a string view so either form feeds it.

The loader test should pin down both outcomes through the formatted UTF-8 error. First, a short name holding &#27;[2J&#7; must print as "| path: <folder>\x1B[2J\x07ops.xml" with no raw control characters left. Second, a name of ESC, "[2J" and 100000 'n' characters must make the path print its first 64 units, escaped, then "...". The whole message must stay under 4096 bytes and carry no control characters. Because the prefix is all ASCII, 64 units equal 64 bytes, so the test can compute the expected start directly. I also need to check that the cut happens before escaping, so the ESC counts as one unit.